The fuel map plot, which overlays every engine-running second of the urban and highway cycles on the map, fits its torque axis only to the full-load and motoring curves. Hard braking seconds can ask the engine for far more negative torque than the motoring curve, so those dots fall beyond the visible range or push the picture around. The torque scale should sit a little below the motoring curve, and the caption should say how many braking seconds lie below it and how low they go. The highway dots should also be a darker colour so they read clearly against the map.

Today fuelMapPlot sets tMax from the full-load torque and tMin from the motoring torque, then scatters every second of both cycles onto that frame. Cycle seconds never feed into the bounds. A braking second where the brakes take most of the load can still carry a very negative Te. Such a second falls outside the torque range, and nothing tells the reader it is missing. Speed has a similar gap: sMax is never widened by the cycle's Ne values.

I don't want to stretch tMin down to the most negative braking torque. Doing that would squash the actual map into a thin band at the top. Instead I'll drop tMin by 12% of the tMax–tMin span, so the motoring curve has some breathing room. Then I loop over urban() and highway() and count seconds with Ne > 0 whose Te lies below the new tMin, tracking the lowest such torque. In the same pass I widen sMax by any running Ne. The count only covers seconds where the engine is running, which matches the caption's "every second with the engine running is one dot". lowestTorque starts at tMin, so it only moves when something is actually below. When belowScale is zero, the caption sentence disappears entirely rather than reading "0 braking seconds". The number is formatted with fixed(…, 0) and given in N·m. I also darken the highway series colour from #e377c2 to #c2185b.

A test should feed a cycle with one running second far below motoring torque and check three things: the count, the reported minimum in the caption, and that tMin sits 12% below the curve. With no such seconds, the caption should end exactly as it did before. I still need to check how points below tMin are drawn, clipped or otherwise, by the plot code.